LU decomposition and matrix inversion on large matrices cannot be stopped with Ctrl-C. Once a big factorisation or inverse starts, the user has to wait for it to finish or kill the process. Other long-running parts of the library respond to an interrupt, and these dense matrix routines should too. A KeyboardInterrupt should arrive within a reasonable bound and leave the caller's data untouched.

LU_decomposition loops over columns k from 1 to N - 1. For each column it fills an accumulator and runs an inner loop over m, so one column costs on the order of n·n multiply-adds and the whole call is cubic. matrix_inverse works the same way. It makes a forward pass over the rows of Y, solving against L, then a backward pass over the rows of X, solving against U with 1 / U[d][d]. Each row again costs about n·n work. Nothing in either routine checks for a pending interrupt, so a large n blocks Ctrl-C for the whole cubic run.

I'll include core/interrupt.hpp and call poll_interrupt() once at the top of each outer iteration: the column loop in LU_decomposition and both row loops in matrix_inverse. Polling inside the inner loops would only add overhead. The outer loop already bounds the latency to one n·n step, which is fine. The thrown exception is harmless because these functions only write to local copies (Uc, acc, Y, X) and return by value, so the caller's inputs never change. I'll write that in a comment so later edits keep it true. The N == 0 early return and the k = 0 and j = 0 setup stay as they are. A test should set the interrupt flag before the call, check that the call raises, and check that the input matrices are unchanged afterwards. It should also confirm the results match the current output when no interrupt is set.